The book path helpers give only the manuscript classification cache directory. Callers that need the one cache file for a given source have to build `<source identity>.json` themselves. I want the book paths to hand out that per-source file path directly, so the layout lives in one place.

Right now BookPaths exposes manuscript_classification_cache_dir(), which resolves to cache/manuscript_classification under the hidden folder. Nothing names the file inside it. The first stage of a manuscript analysis keeps one JSON file per source, so any code wanting that file has to append a slash, the source identity and ".json" itself. That spreads the naming rule around. The article analysis cache already has a mode-specific helper next to it, so a matching per-file accessor fits the existing pattern. I'll build it from the directory accessor rather than calling joined(hidden(...)) again, so the two can't drift apart.

The header needs the declaration, with a comment giving the layout. I'm not validating the identity, so an empty or slash-containing value passes through unchanged. Callers that assemble the path by hand probably should switch over, which needs a check. A test should pin down that the result equals the directory, plus "/", plus the identity, plus ".json".